A quick mouse click in the screen's window tree can be lost today. If a button goes down and comes back up between two updates, the window never sees the press or the release, because input is read only as which buttons are held at update time. On slow frames, or with fast clicking, this drops clicks on buttons and other controls. Every press should reach the windows in order, with its release, even when it begins and ends within one update.

Separately, controls whose enabled flag is ruled by an action should keep that flag current on every update.

Right now CScreenWindow::Update reads g_mouse.GetButtons() & 7u as the held mask. RouteButtons compares that mask with toolkit.previousButtons and fires OnMouseDown only on a rising edge. A click that is fully down and up between two updates leaves the mask unchanged, so nothing is routed. Pressing again while the button was still counted as down from last time looks like a plain hold, so nothing is routed then either.

The mouse now counts presses per button. I'll keep m_seenPresses in the screen window and call g_mouse.TakePresses each update to get the presses since the last one. The input-binding class keeps its own snapshot, so the two readers don't consume each other's counts. RouteButtons then replays the presses. A press can only follow a release, so if the button was down before, it releases first. After that, each press is routed and followed by a release, except the last one when the button is still held. I'll split the down and up handling into RoutePress and RouteRelease so the replay can reuse them.

When no press is counted, the old edge logic stays as the fallback. RouteDoubleClicks also has to lower the count when it swallows a second press. Otherwise the swallowed press would be replayed. Its re-press goes through HoldButtons, because PressButtons now bumps the count. Other callers of PressButtons still need a look.

Tests should cover three cases: a click within one update gives exactly one down/up pair, two clicks give two pairs, and a swallowed double click gives no extra press. I'm also calling UpdateState before CJWindow::Update so that action-driven enabled flags stay current.